The playback tests have picked up assertions that belong to other suites, and helper state that nothing relies on any more. The fake mixer records meter levels and meter preparations, and a few comments narrate the obvious. The playback test helpers should be slimmed to what these tests actually check, so each behaviour is pinned in one place and the support code stays easy to read.

The fake mixer in the shared playback test header keeps a std::array of 16 meter levels and a meterPreparations counter. It fills them from drawLevel and prepareMeters. The mixer and sequencer tests are being trimmed so that each asserts only its own behaviour. Meter drawing is probably covered elsewhere, so nothing should need these fields. Keeping them invites future tests to lean on state that has no clear owner. I make prepareMeters and drawLevel empty overrides, which still satisfies the interface. I drop the meters and meterPreparations members and the now-unused <array> include. The one-line comments over RecordingListener and documentOf only restate their names, so they go too.

I need to check that no remaining test reads meters or meterPreparations, and that nothing else in the header relied on the array include. The mixer test file still uses std::array, so it probably includes it itself, but that needs a look. The tempos and values vectors stay, because the sequencer test now compares the whole tempo sequence, 120 then 60. No new test is needed. The suite should simply compile and pass as before.